Two kinds of dashcam AVI recordings play badly. When a video stream header claims an absurd frame period, such as a frame lasting decades, our player only patches the times it reports. libavformat still works with the broken value, so durations, interleaving between the cameras and seeking all go wrong, and that stream is read apart from the others. Separately, a finished, indexed file that the recorder pre-allocated can hold zeros inside its movi list, and the demuxer crawls through them looking for one more chunk. Both kinds of file should open, play and seek normally.

Today the repair of an absurd frame period happens in ChooseStreams, after libavformat has opened the file. For AVI, any video Output whose timeBase lies outside kShortestFrame to kLongestFrame is given another camera's period, or the main header's microSecPerFrame, or kFallbackFrame. The AVI frameRate is then the inverse of that replaced timeBase. This only fixes the times we compute ourselves. libavformat has already read the stream's scale and rate, so its durations, its interleaving and its seek targets all use the broken value. Its choice to read that stream apart from the others comes from the same bad number. Patching Output::timeBase afterwards cannot reach any of that.

The cleaner fix is to make libavformat never see the bad header. The header parser can record where each stream's scale and rate sit in the file, as scaleAt. From the parsed Layout I can work out a replacement period with the same rule as before: another camera's plausible period, else the main header's, else 30 frames a second. The plausibility bounds keep the old range, from a thousand frames a second to one frame a minute. The eight replacement bytes are applied inside ReadPacket to whatever buffer overlaps them. I clamp the overlap on both sides because a read can start or end in the middle of those eight bytes. I build the repairs in OpenContainer, before the AVIO context exists, and I update the Layout too, so anything that later reads it agrees with what libavformat sees. With that in place, the post-hoc substitution in ChooseStreams, PlausibleFramePeriod and the frame constants can all go. The AVI frame rate can come from avg_frame_rate or r_frame_rate like other containers, which libavformat now probably derives from sane numbers. The seek comment also needs rewording, since it no longer guards against a replaced time base, only against a cover picture being libavformat's first video stream.

The second problem is in IndexFromChunks. A finished AVI with an index returns early. That is right for indexing, but the demuxer, once past the last chunk, scans a pre-allocated zero tail inside movi byte by byte. The existing dataEnd trim does not cover zeros that lie inside the list. So on that early return I call a new EndAtLastIndexedChunk. It takes, across all streams, the furthest last index entry's end: its position plus the 8-byte header, the size and the pad byte. From there it walks chunk headers with avi::EndOfChunks. The walk is bounded, because the telemetry stream writes unindexed padding chunks about once a millisecond after the last indexed one. I allow kChunksAfterIndex, which is 100000 chunks. Since Window reads serve a few hundred headers at a time, the cost stays modest.

EndOfChunks returns a position only when it meets something that is not a chunk id. It returns nothing if it reaches the end of the file, runs out of its chunk budget, hits a read error, or finds a chunk that would run past length. In all those cases ioState_->length stays as it was. That is deliberate: I would rather leave the file untouched than cut off real data. If no stream has an index entry, end stays zero and nothing changes.

The header gains scaleAt, defaulting to -1 so streams without a known offset are skipped. IoState gains the repairs vector, and Splitter gains the new method declaration. The comment on Output::timeBase should lose its note about replacing absurd values.

Tests should pin down several things. A stream header with a decades-long scale must read back with the sane period, even when a read boundary splits the eight bytes. The fallback order must be other camera, then main header, then 30 fps. EndOfChunks must stop at the first zeros after padding chunks, and return nothing when chunks run to the end or past the limit. A finished indexed file with an in-movi zero tail must open within the budget.